When a human player taps a card that isn't of the required colour, the "only trump" explanation currently shows up in the suggestion/hint label. That label is for hints, not messages. The explanation should appear on the announcement line. Any stale suggestion should be cleared whenever a card is pressed, whether it plays or not.

Right now PressHumanCard calls hand.SattInKortIHanden() and then branches on card->IsOfColour(round_.gbFarg). Only the playable branch clears ctl_.LblSuggest and hides it before calling PlayIt(common::kSyd, position). The wrong-colour branch instead reuses LblSuggest to show texts_.only_trump and makes it visible. So the hint label carries a rejection message, and any earlier suggestion is simply overwritten rather than dismissed. I'll move the clearing of LblSuggest above the colour check so both paths start with an empty, hidden hint. The rejection message goes through Announce, which presumably drives the announcement line; I need to check that it sets its label and visibility the way I expect.

The early return before SattInKortIHanden stays as it is. A test should press an off-colour card and assert three things: LblSuggest is empty and hidden, the announcement shows only_trump, and nothing is played. It should also press a matching card and check that the suggestion is still cleared and PlayIt fires.